When saving a changed password fails because the user table is missing, the error dialog shows only the raw database driver text, which is "no such table…". Users should see a short explanation in Chinese, "数据表不存在：", placed before the raw driver text. The message still begins with "添加失败！错误描述:【" and ends with "】".

The failure path in the password-change dialog wraps the database error text in "添加失败！错误描述:【…】" and shows it as a critical message. The dialog stays open and the old password is kept. The test causes the failure by renaming manage_user to manage_user_moved and then calling btnSave_Click. Right now the text inside the brackets starts directly with "no such table". That is raw SQLite output, and it means little to a Chinese-speaking administrator. I want a readable explanation "数据表不存在：" in front of the raw text, and I want to keep the raw text itself for diagnosis.

The mapping from error to explanation probably lives in shared error-formatting code outside this test. That code still needs a look, so that other error kinds still fall through without a prefix. The test should pin down five things: the exact prefix including the full-width colon, the closing "】", exactly one message, the Critical icon, and that the dialog stays visible. The test checks the prefix with startsWith rather than exact equality, so any table name the driver adds after "no such table" still matches.